The sync already stores each station's suspicious calls, meaning the ones the alert rules flag, in the database for every month. The web view never shows them, though. Someone who checks the stations list or a month's page cannot tell whether anything was flagged. They have to go to the CLI or the PDF report instead. The stations page should show, for each station, how many alarms and warnings it has this month. A month's page should list each suspicious case with its station, first call, rule, level, reason and calls. All text should be escaped.

Right now the stations page in WebView::StationsPage builds a table whose columns end with the call count and the cost. MonthPage ends after the subscriber table and its bars. Neither page reads the alerts table, even though StoreMonthReport fills it. Each row carries station, year, month, first_call, rule, level ("alarm" or "warning"), why, calls and calls_text. So the data exists and only the view is missing. Archive needs to expose it first. Station gets alarm and warning counts, filled by a grouped count per station and level for the month. Month gets a list of alerts, sorted by first call and then by station, so the order does not depend on the database.

On the stations page I add one more header, "Подозрительные", and one cell per row. When alarms plus warnings is zero the cell says "нет". Otherwise it says "тревог N, предупреждений M", numeric-aligned like calls and cost. I keep it to a single column rather than two, because most stations will have nothing and one word reads better than two zeros. The Head call's second argument stays 6. I have not checked what that argument means, so I should look at Head before counting the new column as covered.

On the month page I add a heading with the number of alerts. If there are any, a table follows with station, first call, rule, level shown as "тревога" or "предупреждение", why, and the calls. calls_text holds tab-separated lines, the same text the record viewer prints. I split it on newlines, skip empty parts, turn tabs into spaces, escape each line with Html and join them with <br>. I build that cell by hand instead of using Cell, so that the <br> is not escaped. The other fields go through Cell. The stored text may list fewer calls than the count says. When `calls` is larger than the number of lines, I add "и еще N" with the difference.

The test should create a station whose calls trigger the built-in rules, one of them a number containing "<i>". It checks that the stations page shows "тревог 2, предупреждений 0" in a numeric cell. It checks that the month page shows the heading with 2 and the rule name. It checks that the call line comes out with spaces instead of tabs and with the number escaped, and that no raw "<i>" appears anywhere on the month page.